Several test files each define their own identical local helper that reads a whole file into a string. One file instead uses a shared test helper under a different name. The duplicates should go, and every test file should read files the same way through one shared test utility. Then a change to how tests read files only has to be made in one place.

In the plot data test file, a local ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The same helper is copied into the CLI test and the strategy file test. The cal file commands test already pulls a ReadFile in from zvr::test. The test namespace also offers WriteBytes, so a read counterpart named ReadBytes, declared next to it, fits better than keeping a fourth copy or the ReadFile name. I'll make that shared helper ReadBytes and check that it keeps the binary, whole-file semantics. The golden-file comparisons need byte-for-byte content, so line-ending translation must not creep in.

In this file I drop the local ReadFile and add a using declaration for zvr::test::ReadBytes next to the existing ScriptedPrompt one. Then I switch both call sites: the successful write of plot.txt and the full-disk case that expects "earlier plot" to survive. The other test files get the same treatment. The shared ReadFile probably needs renaming or removing, which still needs a look. No new test is needed; the existing assertions should pass unchanged.